The display benchmarks cover the attitude, navigation and weather radar pictures, but they have no case for the head-up guidance panels. These panels are the HGS control panel's text display and the runway-speed (RASU) unit's readout, and both now paint every frame. We need a benchmark that paints both at their 30-pictures-a-second rate and reports how much of a core that costs. It should also fail loudly if painting either picture allocates through the C allocator, the way the other picture benchmarks guard against per-frame allocation.

The benchmark file already has one case per EFIS picture, each ending in the same pattern. It creates resources and a draw context over a plain byte buffer, counts C allocations through gCAllocations across the timed loop, and reports a core_share counter as a rate inverted over the display's picture frequency. The weather radar picture is the last such case. Head-up guidance now runs in the systems tick and has panel painters in hgs_panels.h, but nothing measures those painters or checks that they stay allocation-free.

I'll add one benchmark that paints both panels per iteration, since they run together at 30 Hz. Each panel gets its own buffer and DrawContext: 136 by 138 pixels for the HGS text display and 130 by 68 for the RASU readout. Each context is mapped from its logical grid, kHgsTextGridWidth/Height and kRasuGridWidth/Height, onto those pixels. I'll do a single warm-up paint of each before reading gCAllocations. That way, any first-use setup such as glyph or resource caches doesn't count against the steady-state picture. Inside the loop each paint is preceded by DrawBeginPaint, matching how the host drives a frame.

An idle, unpowered panel would probably paint almost nothing, so the state matters. I'll power the HGS, set actual and standby modes, and put it into a glideslope entry with one typed digit, "2", in HgsEntryText, null-terminated, with HgsEntryLength set to 1. That exercises the text-formatting path where an allocation is most likely to creep in, such as building the entry string. These are globals that other benchmarks and tests may see, so afterwards I'll clear HgsPowered, HgsSlopeEntry and both mode variables and destroy both contexts. HgsEntryTyped and the entry text stay as set, which should be harmless once slope entry is off, though that deserves a look.

The checks to pin down are two. c_allocs_per_picture should be reported, and if the allocation count is non-zero the run is skipped with the error "a head-up panel picture allocates". core_share should use pictures / 30.0 with kIsRate | kInvert, like its siblings. The file also needs the head_up_guidance.h and hgs_panels.h includes for the globals and painters.